The generated manual page (--man) prints the exit-code table three times: once under flash, again in whatever footer list carries, and once more in EXIT STATUS. EXIT STATUS also never says what exit code 0 means for list. The page should give each exit code once, in EXIT STATUS, covering both commands, while --help for flash stays as it is.

Today Parse gives flash a footer made of the number-format note followed by ExitCodeTable(). The list subcommand probably has its own footer as well. res::ManPage builds the page from the app, so these footers come through into the page. It then adds an EXIT STATUS section holding the same table. That is where the repetition comes from. ExitCodeTable is a plain const char* with a single meaning for 0: every unit flashed.

I don't want to split the help text in two or reshape ManPage. Instead, the --man branch changes the footers just before it renders. flash keeps only the numbers note and list gets an empty footer. That works because the branch returns right away and --help never runs after it.

To make this possible, the numbers note becomes a named local so both paths can use it. ExitCodeTable becomes std::string ExitCodeTable(bool withList = false). With withList set, the 0 line also says that list exits 0 once the list is printed, even when nothing is attached. The header then needs <string>, and callers that use the const char* form probably need a look.

Tests should check three things:
- the man page has exactly one "Exit codes:" block, and it includes the list wording for 0;
- flash --help still shows the numbers note, then a blank line, then the table without the list wording;
- ExitCodeTable() with no argument is unchanged.